Some users and groups get their unique identifier only when it is first asked for, and not when they are made; the sysop user is one. Even a reader can trigger this. The roll-forward log does not record that moment, so a replay can hand out identifiers in a different order than the live forum did. The log should capture these late assignments so that replay ends up with the same identifiers.

The forum now notifies listeners whenever ForumUniqueIdFromRec gives a record its identifier, and the journaling layer has to turn that into a log record. I'm only interested in registered users, guests and groups, checked through ForumUserGetType. Other records get their identifiers at creation, and replay repeats that. I write a "u" record carrying the user's name and the id in hex. The replayer looks the name up as a user, then as a group, and calls FixUnique. I skip the whole thing when RootNeedsUserSend says the root isn't being journaled.

The tricky case is FrmBkUserCreate and FrmBkGroupCreate. They already log a creation record carrying ForumNextUniqueId(root), and then call ForumUserCreate or ForumGroupCreate, which may well fire the callback. Logging a second record there would be redundant, and it would come after a creation that might still be withdrawn. I could pass a flag down through the forum's create calls. A scoped depth counter is less intrusive: I wrap only the plain create calls in a CreationScope and return early while the depth is above zero.

Tests should check three things. A late identifier request on the sysop produces exactly one record. A user created through FrmBkUserCreate produces none. Replaying the log restores the same ids, including when the name resolves to a group.